After calibration we report the guide rates and a camera-angle warning, but nothing about how trustworthy the rates are. In poor seeing the disc jumps from frame to frame, so the averaged start, outward and return positions can be off, and the rate taken from them is off with them, yet calibration reports success exactly as it does on a steady night. The calibration box should say how far the guide rate may be off as a percentage. When the error could exceed about 10 %, it should warn with the exclamation icon and advise recalibrating in better seeing.

Today, while one of the three measuring steps runs, `OnFrame` adds each disc position to `m_sum` and counts frames in `m_measured`. `TakeAverage` then divides to get the mean and fills `m_legStart`, `m_legOut` or `m_legBack`. `FinishAxis` builds the move from these means, and the per-second rate comes from that move. The frames carry scatter from seeing, but it is thrown away once the mean is taken. So `CalibrationResult` cannot say whether a rate came from a rock-steady disc or a dancing one, and `DescribeCalibration` can only warn about the camera angle.

The cheapest way to keep the scatter is to add a running sum of squares per axis next to `m_sum`. I will reset it in `Enter` along with the other accumulators. I'd rather not store every frame: the sum of squares is all the variance needs. I will give `TakeAverage` a second output, the variance of the mean on each picture axis. That is the sample variance, (Σx² − (Σx)²/n)/(n−1), divided by n. It goes into `m_startVariance`, `m_outVariance` or `m_backVariance`. Two edge cases matter here. A single frame says nothing about scatter, so I take it as zero rather than dividing by zero. The subtraction can also come out slightly negative from rounding, so I clamp it at zero.

For propagation, the move is half of twice the outward position less the start and the return. Its variance is therefore (4·var_out + var_start + var_back)/4. Only the error along the move changes its length, which is what the rate depends on. So I project each axis variance onto the move direction, weighting by the squared direction cosines `move.columns/length` and `move.rows/length`. I don't track an x–y covariance, and I accept leaving it out as a first-order estimate. The relative uncertainty is sqrt of that over `length`. I keep the larger of the two axes in `rateUncertainty`, because the worse rate is what matters for guiding. Dividing by `length` relies on earlier checks having already refused a too-short move; `kMinCalibrationMove` is probably there for that. I should confirm that the refusal happens before `FinishAxis` reaches this point. I should also check that `m_result` starts fresh for each calibration so the max does not carry over from a previous run.

In `Finish` I set `rateWarning` when the uncertainty exceeds `kRateUncertaintyWarning`, which I define next to `kCameraAngleWarning` at 0.1. `DescribeCalibration` will always print the error as "가이드 속도 측정 오차 ±x.x%". When the warning is set, it adds a line giving the threshold and advising recalibration when the seeing is good. The header needs the new fields, constant and members, plus the new `TakeAverage` signature.

Outside this file, the dialog's `OnCalibrationEnded` chooses the message-box icon only from `angleWarning`. It has to switch to the exclamation icon when `rateWarning` is set too, or the warning text would sit in an information box.

The test should run the calibration bench with jitter of 0, 2 and 5. With no jitter the uncertainty should stay under 1 %. The actual rate error against the true 10 should stay within three times the reported uncertainty, plus a small slack. The warning flag and advice line should appear only at 5. The "±" line should be in the message every time. That pins the estimate to being both honest and not absurdly loose.